The XLS reader is only exercised on compound files with the usual small sectors. Workbooks saved as version-4 compound files, which use 4 096-byte sectors, also need to read correctly and give exactly the same table as the ordinary version-3 container.

The BIFF8 test builds a workbook from globals8, sst8, sheet8 and cells8 and wraps it with compoundFile under the stream name "Workbook". It then checks typed cells: a whole number stays an int64, a date cell becomes a QDate, and a boolean cell compares equal to true. Nothing yet checks the container's sector size. A version-4 compound file uses 4 096-byte sectors (sector shift 12), so any hard-coded 512-byte sector, any fixed FAT or directory stride, or the header padding that fills the first full sector would probably break the read. I want to read the shift from the header and not assume it.

For the test, I give compoundFile a third argument for the sector shift, passing 12, which still needs to be added to that helper. It has to write the version-4 header and pad the first sector to 4 096 bytes. Reading through readBuilt must succeed, and the result must match the version-3 read on columnNames and on the whole cells grid. Comparing to the existing table, rather than listing values again, checks that the container format alone changes nothing.